The greeter's start draws a wallpaper by reading the file, decoding it, and converting the decoder's output into a packed RGBA copy before scaling and cropping it to the screen. For a large wallpaper that copy is the biggest allocation of the whole start. For RGB pictures it also costs a per-pixel expansion pass, and the peak memory is roughly twice what it needs to be. The wallpaper path should read the decoded pixels where they already are, RGB or RGBA, without copying them. Avatars and other callers that want a packed RGBA image should keep working as before.

Today `decode_file_by_extension` returns an `RgbaImage`. Internally the decoder's `GdkPixbuf` goes through `pixbuf_to_rgba`. That function first checks for 8 bits per sample, 3 or 4 channels and the RGB colorspace, then allocates a packed `width * 4` image. It memcpys RGBA rows and expands RGB rows one pixel at a time with alpha 255. `covered_wallpaper` takes that image and hands it to `resize_lanczos3_window`, which only samples the window that stays on screen. So while the wallpaper is loading, the pixbuf and a full RGBA duplicate are both alive, even though the resampler needs nothing more than a way to read rows.

I want a read-only view of rows that carries data, stride, width, height and channel count (3 or 4). Both the pixbuf and `RgbaImage` can hand one out; for `RgbaImage` the view's stride is `width * 4` and it has 4 channels. Next to it I want a move-only owner of the pixbuf, `DecodedPicture`, holding a `unique_ptr` whose deleter calls `g_object_unref`. That keeps the public header free of GdkPixbuf: a forward alias for `_GdkPixbuf` is enough. Only `decode_picture` constructs one, so the constructor is private and that function is a friend. `to_rgba()` keeps the old conversion for callers that still want a packed image, and `decode_image` and the load functions can build on it. What remains of `pixbuf_to_rgba` is a layout check, which `decode_picture` has to run so the row view never lies about its format.

The other route would be to keep `RgbaImage` and decode straight into it. But the pixbuf loader owns its own buffer, so a copy is unavoidable that way. Borrowing the rows is the only approach that removes the duplicate. Because of that, the resampler must accept the row view and honour both `stride` and `channels`, while `cover_crop` needs only the view's width and height. In the filter code, a 3-channel source reads an implied alpha of 255, and stride is never assumed to be `width * channels`, since pixbuf rows can be padded. The view must not outlive the `DecodedPicture`. In `covered_wallpaper` I keep it as a local that is released on return, before the blur allocates.

Since I'm changing the large buffers anyway, `RgbaImage::pixels` moves to the project's `PixelAllocator` from `pixel_memory.hpp`, so big images can sit in huge pages. The loader's buffer is advised the same way. The file bytes, the filter band buffers and the cairo surface pixels also switch to that allocator; the file bytes and band buffers take the non-zeroing variant, since their bytes are written before they are read. The `RgbaImage` interface otherwise stays the same, though anything that names `std::vector<std::uint8_t>` for `pixels` probably needs a look.

Tests should decode an RGB PNG and an RGBA PNG and check that `rows()` reports the right channel count and a stride of at least `width * channels`. `to_rgba()` should match the old output byte for byte, with alpha 255 for RGB. The wallpaper cover result from an RGB source should equal the result from its RGBA expansion. A picture whose width makes the pixbuf pad its rows should prove that stride is honoured. An unsupported layout must still throw "Unsupported pixel layout".